Messages play only on the desktop's default sound output, and recordings come only from the default input. A user with several sound cards cannot route messages to a particular card. I want the output card and the input card to be selectable, with the default still available. If the chosen card is not present, playing or recording should fail with an error that names the card, rather than quietly using a different card.

Right now WavPlayer looks up QMediaDevices::defaultAudioOutput() in two places. It does so inside outputFormat() to pick the format and check that an output exists, and again in start() when it builds the QAudioSink. WavAudioDevice::checkPlayable() makes its own default-output check as well, and WavRecorder::prepare() chooses the default input internally. So the player has no way to be pointed anywhere else. I'll move the choice of card up to the audio device, which will hold output and input SoundCardChoice values through setters, and pass a resolved QAudioDevice into WavPlayer. That means outputFormat() takes the device and returns an invalid format when the device is null. start() takes the same device, so the format and the sink always refer to one card. I won't just swap the default for a stored ID inside the player, because resolving a card means reading the card list again each time. Qt doesn't report cards appearing and disappearing under PulseAudio.

For the edge cases: the default choice can still come back null when there is no output, and that should keep producing the existing "no output" error. A named card that isn't present should throw DeviceError naming it, both in checkPlayable and in play. Recording needs the same treatment through prepare(target, inputCard). The tests should load a second null sink and confirm that sound reaches the chosen card and not tx. They should also confirm that a missing card raises the naming error.